The Open and Save file dialogs do not always return what the person actually typed. On some platforms the system dialog refuses a name that doesn't exist before the program ever sees it. It may also add an extension of its own. As a result, our own file handling never gets a say: it can't append the expected extension to a bare name like "setup", report a missing file, or warn about a foreign or existing file with its own messages. Both dialogs should hand back the typed name unchanged on every platform. Cancelling should still mean nothing was chosen.

Right now open_file and save_file call the static QFileDialog::getOpenFileName and getSaveFileName. They build the starting path by joining request.folder and request.file_name with QDir. An empty result is treated as a cancel. The static open call accepts only existing files. On most platforms both calls use the native dialog, which can refuse a missing name or add an extension before we see anything. So the caller-side logic never runs for those inputs: appending the extension, the missing-file message, the foreign-extension and existing-file questions. Save already passes DontConfirmOverwrite for this reason, but that does nothing about the native dialog or the open side.

Passing DontUseNativeDialog to the static calls looks tempting, but getOpenFileName still fixes the file mode to existing files only. So I'll build one QFileDialog myself and share it between both entry points, differing only in AcceptOpen or AcceptSave. I'll set it to AnyFile, DontUseNativeDialog and DontConfirmOverwrite. The folder becomes the starting directory and the file name is preselected with selectFile, which makes start_path and the QDir include unnecessary. A rejected dialog returns nullopt. If the dialog is accepted but selectedFiles comes back empty, I'll return an empty string rather than nullopt. That way an accepted dialog is never mistaken for a cancel, and the callers' checks can deal with the empty name. A comment should explain why Qt's own dialog is forced everywhere, so nobody reverts to the native one later.

The Qt dialog itself is hard to drive in tests; the scripted UI stands in for it. So the tests should pin down what callers do with a name returned as typed. A load of "setup" should find setup.kvc while the remembered name stays "setup". A fresh save should remember the name without the appended extension. A path that exists but cannot be opened as a file, such as a directory, should give the open-problem warning and leave the image, the form and the remembered name untouched. The callers probably need adjusting so the remembered name stays as typed, and that still needs a look.